Setting names and their defaults are spelled out separately wherever a setting is read: the HID sensor search, the comm port setup, the HID quirks and the connect action. Nothing keeps them in step with each other, with the README's settings table or with the shipped rovelin.cfg. A typo or a changed default in one place goes unnoticed. There should be one authoritative list of keys and defaults, and the documentation and shipped config should be checked against it.

In the HID sensor search I currently read HID_VID and HID_PID straight from FSettings by name. When the result is empty, I fall back to "vid_0483" and "pid_5750" and then uppercase both. The same pattern of literal name plus literal default, guarded by a null check on the settings pointer, appears in the comm port code (Timeout, Latency, InSize, OutSize, IgnoreCD) and in the HID quirks. The quirks file even carries its own local SettingInt helper. Each of these copies can drift on its own. I want one table of keys, each with a name and a default, plus shared SettingText and SettingInt accessors. Those accessors handle a null settings pointer and an empty value by returning the default.

With that in place, the search reduces to two calls, with the uppercasing kept at the call site. A test then reads the README section and app/rovelin.cfg and checks that every key in the table is documented with the same default and shipped once, in table order. A second test checks that an absent, empty or bad value yields the default. In that test, "0x10" for Timeout parses to 16 and "fast" for Latency gives 16.